When a fetch worker gets a new still picture, it waits on the main thread while the picture is decided, saved and reported. For that whole time it fetches nothing from its other webcams. The worker should hand the picture off and go straight on to its next webcam. Refused bytes and errors should keep their current handling.

Today Newpic prepares the picture on the worker (decode, motion test). It then calls newPicture inside Synchronize, and LetGoOnMain lets go of the webcam in that same call. So the worker sits blocked while the main thread writes the file and runs callbacks. I want the taken case to go through HandOver instead. The step runs on the main thread without a wait and lets go of the webcam afterwards. Because the worker returns at once, the step has to own everything it uses. I give it FBuffer by exchange, a copy of FPictureFileName, and the prepared picture, all in a shared holder. I declare HandOverPicture in the class and update the threading note at the top of the file to say that a picture is the exception to going through Synchronize.

Refused bytes stay in their own Synchronize call, because the turn still continues on the worker: header.txt is removed and PictureFailed runs. Since the buffer is now gone after a hand-over, the next turn should reserve it from Content-Length, up to kKeptBufferBytes. Writing the file ahead, off the main thread, also cuts the main-thread cost. Tests should check three things. After a hand-over the webcam stays busy and is not rescheduled twice, because EndTurn sees FHandedOver. A refused picture still removes header.txt. The step still sees intact bytes and the correct file name after the worker has moved on.